The reset routine still carries its own helper that reaches into the output driver to send the starting line width, join and cap again on reset "ALL". That pulls driver and line-layer headers into reset code, which should only deal with reset keys. Device start-of-page state belongs with the device life-cycle code, and reset should simply call it.

The reset file defines `resend_device_lines` in its anonymous namespace. It takes the context's driver, returns if there is none, and sends line width 1, join 2 and cap 2. While doing so it sets `ctx.line.join` to the start join and then restores it, so no driver sends a miter limit in between. That is the only reason the file includes `output/driver.h` and `output/line_layer.h`, and it also includes the broad `api/routines.h`.

I am moving the function next to `kalini` in the life-cycle source, which already includes the driver and line-layer headers and owns "what a device starts a page with". I am declaring it in `api/routines_life_cycle.h` beside `reset_all` and `finish_plot`. The reset file then includes that header in place of `api/routines.h` and drops the two output headers. Any caller in the reset code now links to the shared definition.

I keep the body as it is, including the null-driver check and the join save and restore. I considered leaving it static and only trimming includes, but it would still need the driver header, so that gains nothing. I should check that nothing else relied on `api/routines.h` arriving through this file. A test of reset "ALL" on an open device should pin down that width, join and cap are re-sent and that the line state's join is left unchanged afterwards.